The cipher vector and cipher table structs sit under the core library's namespace and include path, pelorin::lib::structs, even though they are library-level helpers. I want them to live in their own lib::structs namespace and lib/ include path, still using pelorin's core and utils, with the tests updated to match.

Right now the CipherVector sources, the CipherTable header and the cipher vector test all open namespace pelorin::lib::structs and include "pelorin/lib/structs/cipher_vector.hpp". Inside that namespace, short names like core::rlwe and utils::Error resolve through the enclosing pelorin namespace. Once I move to a top-level lib::structs, that lookup stops working. So in the CipherTable header I add namespace aliases for utils and core pointing at pelorin, which keeps the existing using-declarations and signatures unchanged instead of rewriting every qualifier. Whether that alias is enough for the CipherVector sources still needs checking.

In the test I switch the include to "lib/structs/cipher_vector.hpp", reopen lib::structs, and make the rlwe alias fully qualified as pelorin::core::rlwe. I also pull in using namespace pelorin ahead of the KAT include, because that generated data probably names pelorin types without qualification. The tests themselves shouldn't change. The known-answer vectors and LengthFieldLimit should still pass, which shows the move is purely about naming. Include paths in the build config probably need a look so that "lib/..." resolves.